Today the hexdump source's note about a dump that does not start at offset 0 is printed straight to standard error. It can collide with a status line that another part of the CLI keeps on the terminal. Notes from every source should go out the same way, so they don't garble that status line. A caller that passes its own notes file should still get the note there.

Right now start_message prints "line N: dump starts at offset 0x..., not 0" with fprintf straight to notes_, and notes_ defaults to stderr. The message decoder and the capture source are moving to write_note from cli/status_line.h, probably so a progress line can be cleared and redrawn around each note. A raw fprintf from this source would bypass that and corrupt the line. I'll change the constructor's default for notes to nullptr. When notes_ is null, the note goes through write_note. When a caller supplies a FILE*, as tests probably do, it still gets the note plus a newline, as before.

To do that, I format the note once with snprintf into a fixed buffer and then route it. The buffer has room for 80 chars, which is probably enough for the line number and offset. Even the largest line number and offset fill at most 74 chars, so nothing is truncated and nothing overflows. The header's comment needs to describe the new default, and I need <cstdio> and the status_line include. A test should pin down two things: with an explicit notes file the exact text still appears there, and with the default the note goes through write_note.